The main window of the survey application handles everything itself: reading and saving files, switching sheets, undo and redo, recovery files, the map, tool windows and remembering window placement. This makes the class hard to read, change or test piece by piece. We want that work divided among focused parts that the window owns and hands out. The program must behave exactly as it does now. The tests that reach into the window for file, sheet and history actions have to keep passing against the new arrangement, with no change in what they check.

Today MainWindow carries its own members, such as ctx_, ws_, entryBox_, grid_, zoomSlider_, zoomLabel_ and a toolButtons_ array indexed by indexOf(Command). Its constructor calls connectSignals, startRecovery and applyPlacement directly. The tests call window-level methods like readCommandLineFile, saveAs, newSheet, onTabClicked, undoEdit, redoEdit and writeRecoveryNow. So the window is both the widget and the place where every feature's logic lives.

I am splitting the logic into controllers: file, sheet, history, edit, map and tool window, plus shared command support. Each has its own header. They share a small bundle of parts: the context, the workspace, the window, the widgets and a toolButton lookup. The controllers reach those through the bundle rather than through the window's private fields. Placement handling moves into a PlacementKeeper that is given a PlacementRule. The rule holds the state and top slots, the minimum sizes and the non-client margins, and says whether defaults are written. The keeper then gets the central widget and the menu bar. The constructor builds controls, menus and the keeper, then the controllers. It ends with placement_->apply(), just as it used to end with applyPlacement(). The unused kWarning colour goes away. I keep the window thin instead of using free functions, because the controllers need state and signal wiring.

The ordering matters. Controllers must exist before the start-up code touches the map's blank results, the zoom slider and the grid rebuild. The manual button's visibility must still follow whether manual.pdf exists in the program folder. Paste still starts disabled.

In this test file I only retarget the calls. readCommandLineFile goes through files(), and onTabClicked goes through sheets(). The assertions stay as they are: the square.kes result of 1.0000 with six lines, the load error caption and untitled title for legs501.kes, the 500-row plot500 load with no messages, the grid refilling to four lines after switching tabs, and the fit test. Other test files need the same retargeting for saveAs, newSheet, and undo and redo through historyControl(). Passing them all unchanged is the check that the behaviour is preserved.